A new order can currently be started for a customer that another user has just deleted, or is still adding. Opening an order should refuse both cases and write nothing. When the customer is still being added, the message should name who is adding it.

Right now nothing checks the customer when an order opens. A customer another program deleted a moment earlier still gets an order. So does a placeholder customer, the row that exists while someone is still adding it. I will add a check that gives one of three states: Ready, Gone, or BeingAdded. A BeingAdded result also carries the refusal text from `lockHolderText`. A missing `DisplayCustomerNumber` means Gone. A zero number with a lock holder means BeingAdded.

The lock lookup has to run before the row is read. Reading the lock probably clears locks left by programs that have ended, and the placeholder goes with its lock, so a placeholder from a killed adder then reads as Gone. I still need to confirm that this is how `lockHolderText` behaves. A customer that is only being changed has a nonzero number, so it stays Ready even when it is locked. The order store still has to call this check before it writes anything. The tests should cover four cases: deleted, being added, being added by a killed program, and being changed. For each, they should check the state and confirm that no order row was written.